The padded-buffer frame converter test builds a fake capture node that offers no pixel formats. Real boards' drivers do offer formats, and a Raspberry Pi 5 asks for packed samples and refuses a node that answers with another format. The test should offer formats the way the boards' drivers do, so it covers the real negotiation path.

Today the PaddedBufferGivesEightySixThousandFourHundredBytes test configures its FakeCaptureNode with only a 512-byte strideAlignment, so every line is padded. It leaves pixelFormats at whatever the CaptureNodeConfig default is. Once format negotiation is enforced, with a Raspberry Pi 5 asking for packed samples and refusing a node that answers with something else, a node with no declared formats probably fails to open or quietly skips the path the test is meant to check. I fill in pixelFormats with V4L2_PIX_FMT_Y12 and V4L2_PIX_FMT_Y12P, which is the pair the boards' drivers offer.

I prefer this to special-casing an empty format list in the fake or the converter. Leaving the list empty would hide whether the board actually picks the packed variant. The byte writer, the stride and the expected byte count stay as they are. I still need to check the other FakeCaptureNode users, since they probably need the same treatment. The test should pin down that the packed format is chosen where a board asks for it and that the padded buffer still gives the expected size.